When a label is refused because it cannot keep its minimum x-height, the message reads "…x-height of at least 1.8 mm (N pt), as packages above 3 l up to 50 l ask". It names the package class but not whose rule that is. Labels can now fall outside the CLP family, for example Korea, where a different minimum or the program's own floor applies. The refusal should therefore say whose minimum it is, as in "as CLP asks of packages above 3 l up to 50 l", so users can tell the regulation's demand apart from the program's floor.

Today SetMinimumXHeight takes the minimum in millimetres and a bare class name, "packages above 3 l up to 50 l". The refusal then wraps that name itself, giving "as packages above 3 l up to 50 l ask" after the point size. With that wording the output can only name a package class. It cannot say that CLP asks for the minimum, and it cannot give the other reason a label may have a minimum: a label outside the CLP family that drops to the program's legibility floor. Elsewhere the readability test builds the expected clause from clpRegime() and, when there is none, from legibilityFloorClause. So the caller has to supply the whole clause.

I am changing the meaning of the second argument. It becomes the complete clause, starting with "as", and the refusal prints it as given right after the minimum. The header comment on SetMinimumXHeight needs to say so. A separate regime-name parameter would have been the other choice, but then the refusal would have to compose two different sentence shapes, one for the CLP class and one for the floor. A single caller-built clause keeps that wording with whoever knows the regime. Every caller that passes a bare class name has to move to the full clause, or the message will read badly.

The fit-on-N-pages tests here should pin the exact new text in both refusals. One is the x-height refusal with its point size, "(N pt), as CLP asks of packages above 3 l up to 50 l". The other is the columns refusal, where the clause is followed by ": the text in columns;". Pinning both shows that the clause arrives unaltered in both places.